When the sound goes through Bluetooth headphones or another output with lag, the lights and beat numbers flash before the click is heard. The program needs a display offset in milliseconds that the user sets on the timing page. It should persist between runs, so the picture and the sound stay in step without setting it again each time.

Today ReadSettings and WriteSettings handle the profil, metro, zvuk, visual, barva, blbost and grid sections through the SettingsHost interface, and nothing about display timing is stored. The window is getting a spin box for the offset on the timing page, and SettingsHost gets DisplayOffsetMs and SetDisplayOffsetMs. The settings file therefore has to carry the value too. I put it in a new "casovani" section under the key "posun". WriteSettings writes that section after grid, so every section the older program wrote keeps its order and content, and older files read as before. A missing key reads as 0.

I leave clamping to the host. The spin box keeps values inside its -500..500 range, so 9999 comes back as 500. A non-number presumably reads as 0 through ReadInteger, which probably needs a check. Tests should cover a negative value being read, a missing key, a non-number, the exact full file layout with the new section last, and a stored value going through the real window and being written back.